Under SDL the backend gives the program only a small set of keys, nothing of the mouse, and runs only on X. Most keys read as "no key": Shift, Control, Alt, Page Up and Down, Home, End, Insert, Delete, the keypad and punctuation. Mouse buttons, the wheel and the pointer position cannot be read at all. On a Wayland desktop it runs through X or not at all. The program needs keys and buttons reported with the codes Windows uses, the wheel as Windows' wheel messages, and the pointer's screen position and the window under it. It should also start on Wayland, with a clear explanation when no display works.

Today `virtual_key` maps letters, digits, F1 to F12, Escape, Backspace, Tab, Return, Space and the arrows, and returns 0 for everything else. `key_event` then writes `key_down[0]` and `key_pressed[0]` for every unmapped key. Mouse buttons and the wheel are dropped in `pump`. The file has `ClientToScreen` but no `ScreenToClient`, `GetCursorPos` or `WindowFromPoint`. The code that turns the pointer into canvas pixels needs all three, plus the wheel messages, so it cannot work here yet.

For keys, I rewrite the table with the `VK_` names and widen it to navigation keys, locks, the GUI and menu keys, the keypad, the left and right modifiers and the OEM punctuation. Keypad keys keep their own codes whatever Num Lock says, and keypad Enter gives `VK_RETURN`. A new `set_key` owns the table. It ignores codes outside 1 to 255, so unmapped keys no longer write entry 0. For a sided modifier it also updates the side-blind entry, as Windows does, since callers ask about `VK_SHIFT` more often than `VK_LSHIFT`. The two sides of each pair differ only in the low bit, so the other side is found by flipping that bit. `VK_SHIFT` then stays down while either Shift is held, and releasing one Shift while the other is held leaves it down; a test should pin that. `WM_KEYDOWN` carries the side-blind code for modifiers, because that is what Windows sends. Mouse buttons go through `set_key` under `VK_LBUTTON`, `VK_RBUTTON` and `VK_MBUTTON`. The extra buttons are written as 0x05 and 0x06 with a comment; I should check whether the headers here declare the constants.

For the wheel, I use `preciseY` so high-resolution devices give fractional notches. I negate it when SDL reports the direction flipped, scale by `WHEEL_DELTA`, round, skip a zero result and clamp to a 16-bit value. The message goes to the window whose events brought it, with the screen pointer position in lParam. Getting that position calls `GetCursorPos`, which itself calls `pump`. A nested pump would take events off SDL's queue in the middle of handling one and reorder them. So `pump` gets a static guard that makes the inner call return at once.

`GetCursorPos` uses SDL's mouse focus. Over one of our windows, it adds the window position to `SDL_GetMouseState`, so the position agrees with the button events. Elsewhere it asks `SDL_GetGlobalMouseState`, which on Wayland can only give the last position seen inside a window. `WindowFromPoint` returns a window only if it has the mouse focus and the point lies within its position and size. That is how "another program's window is on top" or "the pointer left" shows up. `ScreenToClient` mirrors `ClientToScreen` by subtracting the window position.

For video, I considered passing SDL a single comma-separated hint. I chose a loop instead, setting each driver with override priority, so I know which one started and why each failed. The order is whatever `SDL_VIDEODRIVER` names, else Wayland then X11 when `WAYLAND_DISPLAY` is set, else X11 alone. Only listed drivers are tried, which keeps SDL off its offscreen driver. That makes `shows_nothing_unasked` unnecessary. `backend_watch_x_server` runs only when X11 is the driver that started. `why_not` words each failure. An empty `SDL_VIDEODRIVER` list gets its own message.

The tests use a fake whose `GetCursorPos`, `ScreenToClient` and `WindowFromPoint` follow a settable pointer, the window rectangle and a "covered" flag. Its `GetAsyncKeyState` ignores out-of-range keys without using up a scripted result. The tests should pin the mapping from screen to canvas pixels under the zoom and under full-screen bands. They should check points just outside the client area or in a band, and a covered window.